The print settings window checks its count boxes (rows per page, columns per page, copies) and its margin boxes in two separate places. Each place has its own copy of the same logic: find the first box that is out of bounds, warn about it, and move the cursor into it. Because the logic is written twice, a fix or a new field can reach one copy and miss the other. I want a single place that does the "warn about the first bad box and focus it" work. What the user sees must not change: same messages, same title, same box focused.

Right now RefuseCountsBelowOne and RefuseMarginsOutOfRange both declare a local anonymous struct that pairs a QLineEdit pointer with a field name. Each fills an array of those pairs and loops over it. At the first box whose text fails its test, each one calls dialogs_.messageBox with a formatted warning, the title kCountBelowOneTitle, an Ok button and a warning icon, then focuses that box and returns true. If every box passes, it returns false. Only two things differ between them: the test (IntegerOfText(text) >= 1, or MarginInRange(StoredTenthsOfText(text))) and how the message is formatted (kCountBelowOne.arg(field), or kMarginOutOfRange.arg with the field and both bounds run through ShownMillimetres).

So I'll move the loop into one private member, RefuseFirstUnfit. It takes the pairs, a predicate on the box text, and a function that builds the warning from the field name. The pair type becomes a named NamedBox struct in the header so both callers and the helper can share it. The pairs go in as a std::initializer_list, which lets each caller keep its braced table inline, and that means the header needs <initializer_list>. The predicate and the formatter are const std::function references. The header already includes <functional>, and capture-free lambdas convert to std::function without any trouble. I could have made it a template on the callable types. But that puts the body in the header for no real gain, because this runs once per confirm click.

I'm also keeping the loop in a member function and not a free function, because it needs dialogs_. The title stays kCountBelowOneTitle for both callers, just as the margin check uses it today. That name reads oddly for margins, but renaming it is outside this refactor.

Behaviour has to match exactly. Boxes are checked in table order, only the first failure is reported, and the early return means nothing after it is checked. The margin message must still get its three arguments in the same order. An empty list would return false. Neither caller passes one, but that is the sensible answer anyway. The std::initializer_list holds copies of the QStrings for the length of the call, which is all the helper needs.

A test should confirm that each check still reports the first failing field with its original text. For example, rows set to 0 while columns is also 0 must warn about 每页行数 and focus the rows box. A margin just outside the range must produce the kMarginOutOfRange text with both bounds. When every box is valid, no dialog appears and the function returns false.